Char's comparison operators cannot be used on a const Char. Comparing a const Char, a Char passed by const reference, or a Char stored in a standard container such as std::set fails to compile. The signed ordering Char applies is also kept privately in Char's own file, so nothing ties it to the ordering Text::Compare uses. All twelve operators should work on const objects. Char ordering should be exactly the signed order that text comparison uses, so characters and texts never disagree on what "less" means.

Today every Char relational operator is a non-const member, paired for a Char operand and a plain char. Each ordering one (the four besides == and !=) casts through a file-local static helper, Signed, to compare as signed 8-bit regardless of the platform's char. The const problem has nothing to do with the ordering. The members are simply not declared const, so any const Char on the left is rejected. The Text operators are being made const and widened at the same time, and that work needs Char to cooperate, because Text now views a Char operand as a one-character string.

I want a single source of the signed order. The file-local Signed helper duplicates whatever Text::Compare does. Instead I'll include char/CaseMap.h and call detail::SignedOrder, which Compare probably uses already. I take it to return a negative, zero or positive result, and each char-operand ordering operator reads its relation off that result. The Char-operand overloads then just forward to the char overloads through other.value, so each relation's logic lives in exactly one place. Equality stays a plain value comparison, since sign does not affect it. All of this has to be declared const in the header as well. Removing Signed is safe only if nothing else in this file uses it.

The edge cases are characters with the high bit set. Under signed order '\x80' must be less than 'A' on every platform, even where char is unsigned. Tests should pin that down for both operand kinds and for all six operators, using const Char values and Chars held in a std::set. They should also confirm that comparing two texts and comparing their single characters give the same order for high-bit characters.